The compiler's output record is made in two places: once when a compile goes to the server and once when the compiler runs locally. Each spells out its own file-creation call, and the local path also has its own loop that copies output to the console and the record. The two must stay identical: the record is recreated for each compile and stays readable while it is being written. Today nothing keeps them in step, so a later fix to one could easily miss the other. Both paths should create and fill the record in one shared way.

In `compileOnServer` the record named by `settings.javacOutput` is opened with a `CreateFileW` call: write access, `FILE_SHARE_READ`, `CREATE_ALWAYS`, normal attributes. It goes into an `Outputs` next to the standard-error handle, and `passOn` is the callback that copies each chunk the server sends. `compileRecorded` repeats the same `CreateFileW` arguments by hand. Its read loop then writes each buffer to `console` and, if the handle is valid, to the file, using its own `written` counter. The logic is the same in both places, but it is written twice and could drift apart.

I'll give the record one small helper that documents its contract: made anew, readable while written, `INVALID_HANDLE_VALUE` when it can't be made. Both paths will call it. In `compileRecorded` I'll build an `Outputs` from `console` and the new record and call `passOn` for each buffer instead of writing twice by hand, so the local loop no longer needs `written`. Reusing `passOn` works better than moving the local loop into a second helper, because the server path already depends on `passOn` for exactly this job. `got` is a `DWORD` and `passOn` takes a `size_t`, so the call widens without trouble. The close at the end checks `outputs.record` against `INVALID_HANDLE_VALUE`, as the old code did with its `file` handle.

The edge case that matters is a record that can't be created, such as a bad path or a locked file. The old loop still wrote to the console and skipped the file. I still need to confirm that `passOn` always writes to the first handle and skips the record when it is invalid; the server path suggests it does, but that needs checking. A test should run both the server and the local path with a valid record path and check that the record matches what reached the console. It should also confirm the record can be opened for reading while the compile is running, and that an unwritable record path still lets output reach the console and exit codes come back unchanged.